Loading a pool from the database constructs every object in its record at once, even when a query only reaches a few of them. A lookup that touches ten objects in a pool therefore pays for up to all of the pool's slots, including names, data records and lists for objects nobody uses. Pools of chosen kinds should be able to load without building their objects. Each object should be built the first time its slot is reached. Objects never reached should cost no memory of their own and should be written back exactly as they were read.

Today, reading a pool record goes through Restore, which constructs a T in every slot whose in-use bit is set. Every other path assumes that a slot in use holds a constructed object. GetPtrByOffset returns LiveObject(slot). Release calls the destructor. Clear destroys every used slot. Archive asks each live object to archive itself. DbgValidateState validates every live object. The non-const GetPtrByOffset is written as a const_cast over the const overload. For lazy loading, each of these places needs a notion of a slot that is in use but not yet built.

My plan is to let the pool keep the whole record and mark which slots are pending. Slots, free runs and the ID are computed from the record exactly as Restore computes them. I will not keep a storage or stream and read from it later, because building can happen long after the manager's archive and its context are gone. The pool also cannot construct a T by itself: it knows neither the owner nor the revision context. So the manager supplies a small builder interface that turns one image into a T at a slot address. The pool only owns the bytes. Each pool kind opts in through a compile-time flag that defaults to false, so other kinds keep using Restore. I am adding invariant 4: pending slots are in use, and the record is kept exactly while at least one slot is pending.

Building happens on first access, so the non-const GetPtrByOffset has to hold the real logic, and the const overload delegates to it. The const_cast in that direction is acceptable only because pools are always created by `new` of a non-const pool, and I will say so at the overload. If the builder throws, the pending bit must stay set so that the next call tries again. When the last pending slot is built, the record is dropped.

The edge cases follow from the invariants. Releasing a pending slot clears its pending bit and frees the slot without running any destructor. Clear skips destructors for pending slots and drops the record. FreeSlot drops the record once nothing is pending. Archive writes a pending slot's stored image straight to the stream, using the image size it was restored with. The manager passes its object archive size as that image size, so the record length still comes out right. DbgValidateState skips pending slots and treats each one, like an object of a pool on disk, as only its stored image. An unused slot still returns null with the trace.

In the manager, the record for an opted-in pool is read in one piece and handed over together with a builder that refers back to the manager. The current revision words are copied into a build context the manager owns, because objects are built later. The database name is captured at open time and used for format errors instead of calling DbName() during loading. The header needs the memory and stream includes.

The test should write a pool with ID 42 that has a few slots released, including 0, 3, 4, 9 and 127, and read it back lazily. It should check that the ID, the live count, the pending count and free runs of {0, 3, 9, 127} match what Restore would give, and that nothing is built yet. An unused slot should return null. Reaching a slot twice should build it once, and the value should come from the image. Validation should pass. Archiving should reproduce the original bytes without triggering further builds. Leaving scope should destroy only the one object that was built.